When fast DDA fails in the qVSDC (Visa) or UnionPay kernels, the debug log prints its own "fDDA failed: …" or "fDDA data missing" line on top of the step labels that already record where it stopped. A failed key retrieval is already told by its step lines alone, and fast DDA failures should read the same way, without the extra line.

Today `Qvsdc::fDDA` calls `LX2_DEBUG` with "fDDA failed: %s" when `openSignedDynamicData` or `checkSignedDynamicData` fails, and with "fDDA data missing" when 9F37, 9F02 or 5F2A is absent or 9F69 is empty or does not start with 0x01. `UnionPay::upay_fdda` prints the same failure line after `recoverSignedDynamicData`. The labelled steps passed in as `labels` or `fastDdaLabels()` already mark where the check stopped, so these lines repeat that and break the rule that a path is told by its step labels. I'll drop the lines and keep each early `return 0`, so the return values stay as they are. The success path's `LX2_DEBUG_HEX("d ", …)` dump stays. I won't add a step label for the missing-data case; that branch will simply return quietly.

For tests, the UnionPay debug-label test should check that "fDDA" appears nowhere in what is written. In the Visa table, the "fast DDA fails: the other interface" case and the SDA path case (the one expecting "SDA  Decrypted") should list "fDDA" among the text that must not appear, next to "Outcome parameter set" where that entry exists. That field's exact meaning in the case struct still needs a look. These checks make sure the failure path and a path that never runs fast DDA both stay free of the old lines.